The sandbox's live display reads host calls its own way. It pieces natives together from init, push and call operations by hand, keeps its own names for the watched keys, and prints every native argument as raw hex. The trace printer and the tests already read the same calls differently, and the replay tools it includes from are being folded into a shared harness. I want the display to read natives, label keys and show arguments exactly as the rest of the tooling does, so the three views of a run agree and any fix lands in one place.

Today Display::frame walks the frame's HostCall span with a local Native. A kNativeInit starts a fresh one, each kNativePush64 appends a slot, and a kNativeCall either records the subject (when the hash is kSubjectNative, taking the low 32 bits of call.value) or sets news_ and lists the native. This has quiet faults. A push with no init lands on whatever native came before, or on an empty default. A call with no init lists that stale native again. The test helper and the trace printer each had their own version of this state machine, with their own choices about these cases.

The fix is to stop owning the grouping here and use harness::groupNativeCalls, which the trace printer and the tests' nativeCalls now rely on. It yields CallGroup variants: a NativeCall with hash, slots, result and a called flag, or a plain HostCall for anything else. In frame I skip anything that is not a NativeCall or whose called flag is false. I take the subject from native->result through the same DWORD-to-INT32 cast. Every other called native is listed as Native{number, number, hash, slots}. A stray push or call now arrives as a bare HostCall and is ignored, where before it corrupted or repeated the listing. I think the display is the wrong place to complain about malformed sequences. The trace printer already reports them, so ignoring them here is enough.

I could have kept the local loop and only fixed its edge cases, but then there would still be three readers that can drift apart. The same reasoning covers the key names. WatchedKey carries a name string ("X", "C", "Ctrl") next to the code, and that duplicates what the harness knows about keys. I drop the field and ask harness::keyLabel(key.code) at both paint sites. The format keeps "%-5s", so the columns hold as long as the labels stay short. I should check that keyLabel gives the same short text for kStealthKey, kFollowUpKey and kHoldKey, or the rows will shift.

For arguments, describeNative currently prints each slot as "0x" plus hex. I switch to harness::argumentText(native.hash, i, slot), keeping the leading space before the first argument and ", " between the rest. Then a native whose arguments have known meanings reads the same here as in the trace. The name lookup moves from replay::nativeName to harness::nativeName, and the `using` for format moves to harness::format.

The other edits come with the move. The includes switch from tools/replay to harness, adding native_calls.h and scenario.h, which is probably where keyLabel and argumentText live. The build targets for this file need the harness library in place of the replay one. I still need to check that frame's span of calls fits groupNativeCalls' parameter as the trace printer's subspan does.

A test should feed frames through Display::frame and pin down several cases. The subject updates from the subject native's result and is never listed. Other called natives are listed with their hash and slots. A native begun but not called before the frame ends is not listed, and neither is a push or call with no init. It should also check that the key rows carry the same labels at the same width as before. If paint output is hard to capture, checking the listed natives and subject_ directly covers the part most likely to regress.